A CfgSetting.ini that arrives from afar replaces the file on disk behind the running optical-data store. The program keeps answering the old values until something reloads them, and its next save of its own can write the old keys back over the received ones. A received file should take effect at once in the running program and stay in place. Keys the sender leaves out should stay as the instrument has them, and the instrument's factory section should still be kept.

Today adoptReceived is static. It takes the target's file name, holds the folder's lock, and reads the file's own factory section straight from disk. It builds the received non-factory keys plus that factory section and puts the result in place whole, probably through writeGroups. The store's in-memory map never learns of it, and pending changes in m_file can later flush the old values back. Keys the sender omits simply vanish. I want adoptReceived to be a member instead. It takes the store mutex and then the DurableFile::Lock, calls m_file.refresh() so the held map reflects disk, and starts from the instrument's own keys. When m_damaged is set, only the factory keys are carried over. It then lays the received non-factory keys over that, refuses on unreadable keys as before, and applies the result through the store itself so memory and file change together. That makes writeGroups unnecessary, and the constructor no longer sweeps the old ".received" file.

Callers change too. store() now takes the CfgSettingIni pointer and refuses when it is null. Tests should pin down several things: after adoption, the running store answers the received values at once; a later flush does not restore the old ones; omitted keys survive; a damaged file keeps only its factory section; and a received factory section is never taken.